Checking whether we are on the main thread, so that Ctrl-C is held only there, currently imports Python's threading module. A program that never loaded threading gets it loaded as a side effect. The check should work without pulling in modules the program did not ask for.

Right now onMainThread calls nb::module_::import_("threading") and compares main_thread().ident against PyThread_get_thread_ident(). That import runs every time the check is made. In a program that has never imported threading, the first call loads the module just to answer a question whose answer is already known. If threading is absent, nothing has started Python threads through it, so we are almost certainly on the main thread. I'll look the module up in sys.modules with PyImport_GetModule. If it is there, I do the same ident comparison. If it is missing, I return true.

There are two edge cases. PyImport_GetModule returns NULL both when the module is absent and when an error occurs, so I check PyErr_Occurred and throw nb::python_error in the error case rather than swallowing it. Threads started through _thread directly without threading loaded would be treated as main. That is probably acceptable, but it is worth noting. A test should run the held code in a fresh interpreter and assert that "threading" is still missing from sys.modules afterward. It should also check that a worker thread started with threading still gets no hold.